The system parameters store can end up writing to the wrong file. When a load fails because the file is missing, unreadable or malformed, the store still takes the new file's name while keeping the old document. A later Save then writes the old settings over a different file. Separately, SaveAs on a store that was never loaded from a file puts a bare file name in the process's working directory, although it is meant never to save there. The store's file name and its document should always belong together, and a relative save target should never land in the working directory.

Today both LoadFromFile and LoadFromBytes set fileName_ before anything can fail. LoadFromFile sets it, then may throw FileMissing or FileUnreadable. LoadFromBytes sets it again, then may throw MalformedFile when pugi rejects the buffer. Any of these leaves document_ holding the previous file's content under the new name, so Save, which probably writes to fileName_, would overwrite the file that just failed to load with unrelated settings. To fix this, each function computes the absolute path into a local and uses it for the open and the error messages. fileName_ changes only after document_.reset(parsed) succeeds, and I'll add a comment there saying so. LoadFromFile then has no reason to touch fileName_ at all, since LoadFromBytes names the file once the document is held. The FileMissing message keeps using the caller's fileName as it does now.

In SaveAs, the comment already says a bare name resolves beside the loaded file and never in the working directory. The code still falls back to QDir::currentPath() when fileName_ is empty, which breaks that promise. Silently picking some other base would only move the surprise, so I'd rather refuse. If nothing was loaded from a file and the target is relative, SaveAs throws InvalidArgument with a message naming the target. An absolute target is fine without a loaded file and is used as given. Otherwise the target resolves against the loaded file's directory. QDir::absoluteFilePath leaves absolute names unchanged, so that case works too.

fileName_ is empty only for a store that never loaded anything, because LoadFromBytes records a path on every successful load. Once a store has loaded successfully, a later failed load keeps both the old name and the old document, which is the consistent pair. Save presumably relies on SaveAs with fileName_, and that still resolves the same way. Callers that relied on saving a bare name from an unloaded store, if there are any, will now get an error and need a look.

Tests should pin down the following. After a good load, a LoadFromFile of a missing path and a LoadFromBytes with malformed XML each throw. In both cases Save still rewrites the first file with its own content. SaveAs with a relative name on a never-loaded store throws and creates nothing in the working directory. The same store saves correctly to an absolute path.